Slide pictures are stored as JPEG at build time. Today they are decoded into full-size pixels and then re-encoded when a document is printed. The same slide placed twice in one document becomes two image objects. The printed slides should carry the stored JPEG bytes unchanged, embedded once however often they are drawn. Pixel pictures should still print as before. Bytes that are not a usable JPEG, such as PNG data or a cut-off file, should draw nothing instead of breaking the document. The goal is smaller files and no second loss of quality.

Right now the PDF writer only takes pictures as a QImage through DrawImage, or as a whole JPEG file on disk through DrawJpegFile. The slides are built-in resources stored as JPEG. To print them, someone has to decode them into a QImage, and the writer then encodes them again. A picture drawn twice probably ends up as two separate objects, because nothing says the two calls share one image. The header is getting a PdfPicture value type that holds either a QImage or raw JPEG bytes, with a size and a null state, plus a DrawPicture call whose comment promises that a picture drawn several times is embedded once.

I need test coverage for that promise in this writer test file. I use a parameterised suite, PdfPictures, with four cases. The first is real JPEG bytes passed to FromJpeg: one /DCTDecode object, and the exact byte sequence appears once in the file. The second is the same photo as PNG, decoded into a QImage: no DCT stream, because pixels are encoded the writer's own way. The third is PNG bytes wrongly passed as JPEG. The fourth is a JPEG cut to 20 bytes. Those last two must give a null picture, no DCT object, and white where the picture would have been. The tests use QBuffer for the in-memory encoding, so I include it. A small helper, encoded, saves photo() in a given format at quality 85.

For every case the picture is drawn twice at different sizes, the way a slide on two pages would be. Counting /DCTDecode pins down the embed-once rule for stored bytes. Counting the original bytes in the file checks that they pass through unchanged, not decoded and re-encoded. I also render page 0 at 72 dpi and sample a point inside each rectangle. A shown picture should come out with red near 200, with a tolerance of 12 for JPEG loss. A null one should leave the page pure white. For shown pictures, picture.size() must equal photo().size(), so the size is read without needing pixels.

The slide widgets elsewhere move to holding a picture name and only the shown pixels. The pictures module gains size and stored-JPEG access. Those parts get their own tests. Here I only pin the writer's contract.